The compressible-flow and airfoil code calls the project's own portable math wrappers for pow, sin, cos and atan instead of the standard library. We want every one of these call sites to use the standard <cmath> functions directly, so the code is simpler to read and maintain.

In local_mach, the ratio divides 1 + gamma_minus1_half·M² by base raised to 1/gamma_over_gamma_minus1, and that power goes through portable::pow. It is the only reason this file includes core/portable_math.h, since <cmath> is already included. The same pattern appears in Cp_Cr, in set_constants (pi as 4·atan(1)), in the ring spacing for the flow tables, in the lift and moment coefficients, in surface_speed and basınc_hesapla, and in the circle mapping. I am switching all of them to std:: together so no mixed usage is left behind. I will still search for any remaining users before deciding whether the header can go.

The guards stay as they are. Base is checked to be strictly positive before the power is taken, so std::pow never sees a negative or zero base here. The isfinite check on local2 and the clamp at zero before sqrt are unchanged. The standard functions may differ from the wrappers in the last bits, so tests should compare Cp, Mach, CL and CM against reference values within a small tolerance rather than requiring exact equality.